The print preview can show, print and save a report, but it cannot give the printout's table rows to a spreadsheet. The prepared report already carries those rows, so users who want a report's lines in a spreadsheet can't get them from the preview. Add an Export CSV button to the preview that writes every table under its titles. It should use the same CSV shape as the rest of the program, with a blank line between tables. A report opened from its saved file has pages only, so there the button should be off and its tooltip should say why.

The prepared report keeps a list of Csv::Table values in rows. Each one has titles and rows, and captureRow fills them while the report is built, so money columns come out as plain figures. What the preview window does with them today still needs a look, but users have no way to get them out. A report loaded back through PreparedReport::load evidently has no rows, since the file holds pages only. The preview therefore has to tell "has rows" apart from "opened from file" and turn the action off in the second case instead of writing an empty file. The tooltip should say "pages only", so users know it's not a fault.

I'll add a QToolButton with object name ExportCsv to the preview's toolbar, so it can be found by name. Behind it goes an exportRowsTo(path) method that returns bool. The button asks for a file name and then calls the method, which keeps the writing part testable without a dialog. The CSV writing should reuse the project's own Csv code rather than a second quoting routine. That keeps the BOM, CRLF line ends, and quoting of commas and doubled quotes the same as the grid export. Tables are joined with one empty line between them. A path whose folder doesn't exist must make the method return false, and it must not crash.

The test should build an invoice report with two tables. The first holds a comma inside a field and the second an embedded quote, and the test compares the whole written file byte for byte, BOM and blank separator included. It should check that a missing folder fails. Then it saves the report, reopens it, and checks that the button is disabled and its tooltip mentions pages only.